The face-drawing source does not follow the project's formatting style, and other drawing sources have the same problem. Function bodies open their brace on the signature line. Several calls run past the line-length limit. Files end with a stray blank line. Trailing comments use two spaces where other sources use one, and switch cases are indented in a way that differs from the rest of the code. I want these files brought into line with the project's formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Today draw_bezel, draw_dial and draw_face put the opening brace on the same line as the signature. The second fill_lit_circle call in draw_bezel is too long for the column limit, and so is the cairo_pattern_create_radial call in draw_dial. The file also ends with an extra empty line. None of this affects what is drawn. The problem is only that the file does not match what the formatter produces, so any later edit would pick up unrelated whitespace noise.

The fix is to apply the formatter's output rather than adjust things by hand. Function braces go on their own line. Long argument lists wrap, with continuation lines aligned under the first argument after the open parenthesis. The trailing blank line goes. I keep the namespace closing comment and the local variable layout as they are, because the formatter leaves them alone. A hand edit would be tempting, but it would drift from the tool again. Matching the tool exactly is what keeps future diffs quiet.

The same pass touches the other drawing sources. The breaker switch gets case labels flush with the switch. Trailing comments lose one space while staying aligned, and long range-for headers and initialisers wrap. The arguments, their order and the literal values must stay exactly the same in every call, so the output images should come out identical. The useful check is that the rendered frames match before and after, and that running the formatter again changes nothing.